The record grid's list control has several gaps. It keeps every cell as its own QString, so listing a table of millions of rows uses far more memory than the texts need. Emptying the list leaves the view scrolled to where it was, so the next listing opens at an old row and column. There is no way to set the order in which columns are shown, for example to put a "Deleted Record" mark first. There is no way to keep the newest item in sight while rows stream in. In the program's pale palette the scroll bar handle cannot be told apart from its groove.

Today the store behind the list control holds rows as a vector of vectors of QString. Each cell is a separate heap object with UTF-16 text, and each row is a separate vector. For a table of a few million rows that overhead dwarfs the texts themselves. DeleteAllItems swaps the vectors out and frees them outside the lock, but that gives no guarantee the memory goes back to the system. I want the rows kept in a packed row store instead. The store holds the texts as UTF-8 at about 8 bytes of overhead a row. data() copies a single cell into a reused UTF-16 buffer under the lock, and makes the QString outside it. Bounds checks move into the store's CellText, since the store may run ahead of the view. With rows packed, a single-cell insert is no longer cheap. So I also add an InsertItem that takes a whole row blob, where one lock covers the row and cells beyond the column count are dropped. The old text overload becomes a one-cell blob.

The change-marking now has more flags. Changed() took the mutex a second time after each mutation. I fold the marking into a MarkChanged method on the store that runs under the same lock as the mutation and reports whether a refresh must be queued. What used to be Changed becomes QueueRefresh, which only posts the refresh. That removes the window between the mutation and the mark, and costs one lock per call.

For column order I keep an `order` vector in the store. An empty vector means the columns' own order. SetColumnOrderArray validates that it gets a permutation of exactly the column count. InsertColumn and DeleteColumn clear the order, because indices shift. Sync only touches the header on a column reset. QHeaderView keeps moved sections across a model reset, so I have to move every logical section back to its wanted visual place each time, not only when an order is set.

Scrolling home is a flag DeleteAllItems raises. Sync then scrolls to the top and sets the horizontal bar to its minimum after applying the rows, so a narrow table listed after a wide one starts at column zero. Following the last item has one edge case: the user who scrolled up must keep their place. So before touching the model I read whether the vertical bar is at its maximum. I scroll to the bottom only if it was and rows were added. Sync must no longer return early after a column reset, because these scroll steps have to run on that path too.

For the scroll bars I subclass QProxyStyle over a fresh instance of the application's current style. It draws the frame and arrows as usual, then paints a pale groove and a darker rounded handle, darkened further on hover and press. The style is a process-wide static built on the UI thread and set only on the two bars, so the rest of the table keeps its look.

The header needs SetFollowLastItem, the order methods, the blob InsertItem and a store usage getter for the benchmark. Tests should pin down that a deleted-records listing shows its extra column first via GetColumnOrderArray, and that 256 grid columns plus the mark give 257 headers. They should also check that after DeleteAllItems and a new listing the view is at the first row and column. A test should also check that text is read back through the packed store, including a cell with no column.